The options test file also holds a test of saving and loading slot files. That test has nothing to do with option parsing. It also names its scratch folder after the process id, so a parallel run, or a run after a killed one, can meet a leftover folder. An early failed assertion skips its cleanup and leaves the folder behind. The options tests should cover only option parsing. Slot-file coverage should live with the slot-file code and keep checking everything it checks today.

The file tests two things. The DevsimOptions cases check parsing and that bad options are explained. The SimSlotFiles case, StateSurvivesASaveAndLoad, saves a FactoryState with one changed preset and one user IR, then checks the file sizes and that empty IR slots write no file. It then truncates 002.dat, reloads, and expects exactly one problem naming that file. It also checks that a missing folder loads cleanly. Only that case needs SimSlotFiles.h, fstream and unistd.h (for getpid), so once it is gone those includes go too. The file is then left with DevsimOptions.h and gtest.

The loader itself is being reworked into a shared per-folder routine. That routine also skips a preset file holding a byte of 0x80 or above, since such a byte would end the SysEx reply carrying it. That is a second reason to move the slot-file test next to the slot-file code rather than grow it inside the options test. The scratch folder should come from a unique temporary name instead of the pid. Its removal should not depend on every assertion passing, because today an ASSERT_EQ that fails before the final remove_all leaves the folder behind.

Wherever the test ends up, it still needs to pin down the existing expectations. Those are the 256- and 2436-byte files, no file for an empty IR slot, the single problem naming the short 002.dat, the changed preset and the user IR coming back, the short file's slot keeping DefaultPreset, and a missing folder giving no problems. It should add a preset file with a high byte, which must be skipped and reported while its slot keeps the factory preset. I still need to check that the relocated test is actually registered in the build.